The main window of Morvek is only an empty grey frame 702 by 462 with a title. There is no tool bar, no board, no buttons, no score or size captions, no timer, no music or sound, and no game flow. A player who starts the program can do nothing.

The window should carry the whole game from start-up to close. That means a tool bar of image buttons (start, pause, high scores, level, options, info, rules, exit), a board that responds to the mouse, timed play, saved window placement, and an orderly shutdown. Tests need to drive a game through this window without real waiting.

Right now Tmainform is a bare QWidget. Its constructor sets the title, resizes the window to 702 by 462, and fills the background with a C0C0C0 grey. Nothing in the header gives the rest of the program anything to reach. The rules code needs a window to paint cells and clues, play sounds, and report a solved level, but no such window exists yet. The header has to grow into the full public face of the main window.

I'll make Tmainform also derive from IBoardEffects. The board rules then talk to the window through that interface instead of knowing the concrete class. DrawCell, DrawRowClues, DrawColClues, DrawTime, PlaySnd, Delay, EnablePauseBtn and LevelSolved become overrides. One alternative the code suggests is to hand the rules a set of callbacks. That would scatter the contract, and the interface already exists for exactly this purpose.

The components stay as public members named the way the window lays them out: ToolBox and box paint boxes, the eight TLMDMMButton pointers, and ScoreLabel and SizeLabel. Other dialogs and tests probably reach for these by name. Qt parents own the widgets, so raw pointers are fine there. The players, the form-placement helper, the shape hint, the painters, the rules and the help system have no Qt parent. They go in unique_ptr members, which means the header only forward-declares them, apart from the rules.

Because of those forward declarations, the destructor has to be declared here and defined in the source file. Otherwise unique_ptr of an incomplete type won't compile. Teardown order matters. LMDForm1->SavePlacement runs first, while the window still has its geometry. A settings failure there is reported rather than thrown out of the destructor. FormDestroy comes next. Finally the global mainform pointer is cleared, but only if it still points at this window.

Start-up reads settings through a helper. If the store throws ESettingsError, the player is told and the default value stands, so a broken ini cannot stop the program from opening. A Left flag records that Leave has already run, so closing the window and pressing ExitBtnClick don't clean up twice.

Board animations busy-wait through Delay. I'm adding a DelayHook std::function so tests can replace the wait and run a whole level instantly. A static optional FixedSeed lets a seed from the command line make boards reproducible. Both are plain public fields rather than constructor arguments, because the window is built in one place and its tests need to poke it afterwards.

Other places need work alongside this. The source file has to create the components, including the button face tables and the caption labels. ResourcesCreated has to give the right-hand buttons their faces once the shared images exist. The application entry point probably needs to parse the seed, and that still needs a look.

Tests should pin down several things:
- Constructing the window sets mainform, and destroying it clears mainform.
- With DelayHook stubbed and FixedSeed set, StartBtnClick followed by solving the board reaches LevelSolved and moves GameState off gsReady as the rules dictate.
- EnablePauseBtn toggles PauseBtn.
- A throwing settings store during start-up leaves the default values in place.